The command-line analysis always solves a model in the order its file numbers the nodes. A file whose node numbers are scattered can make the stiffness matrix far larger than it needs to be, and then the run is slow or is refused for memory. Users should be able to pick the solver with `--solver exact|renumbered|auto`. The default, auto, should renumber only when that clearly pays, and should say so on stderr. Results must match the exact solver to printed precision. A bad or repeated option should be a usage error.

Today the analysis eliminates equations in the file's own numbering. The profile of the stiffness matrix then depends entirely on how the nodes were numbered. A grid numbered row by row is cheap, but the same grid shuffled can cost many times the memory. The store is gaining a `SolverChoice` of Auto, Exact or Renumbered. It also gains the reverse Cuthill–McKee node order kept in `SolverNodes`/`SolverPlaces`, and a `SolverNote` saying why the run left the exact solver. The command line has to expose that choice and report it, and this test file has to pin that behaviour down.

I want the option reported in the most visible place only when it matters. When auto chooses to renumber, the user did not ask for it, so one note line goes to stderr: "lorvana-cli: note: solver renumbered: " followed by the why text. When the user names the renumbered solver, the note is noise. Stderr stays empty, but the `--summary` output gets a "solver renumbered: asked for" line and the JSON gets a `solver` object with `name` and `why`. The exact solver, chosen by name or kept by auto, is named nowhere. `SolverName` returns empty for it, so existing reports and exports stay byte-for-byte what they were. I prefer that to always writing a solver field, which would change every existing JSON file for no gain.

For the test I need two models that push auto both ways. `FloorGrid(20, 16, 4)` is a shuffled grid, whose file numbering should cost more than twice the renumbered profile, so auto renumbers. `FloorGrid(20, 16)` is numbered row by row, so auto keeps the exact solver. For the shuffled run I check that stderr starts with the note prefix and "the file's numbering would take ", and that it has exactly one newline. I also check that it equals the prefix plus the JSON `why` string, so the two reports cannot drift apart.

Comparing reports is the delicate part. The renumbered elimination agrees with the exact one to rounding, not to the bit. A value that prints as zero, such as a torsion near 1e-15, may carry either sign. So I compare reports after a regex turns "-0.000…" not followed by a digit into " 0.000…". The space keeps the column width. That needs `<regex>`. I pair the renumbered shuffled run with the exact shuffled run, and the renumbered row-by-row run with auto's exact row-by-row run. That checks both that renumbering preserves the printed results and that the output comes back in the file's numbering.

The edge cases are in parsing. An unknown value like "fast", `--solver` with no value at the end, an empty value, and `--solver` given twice must all exit with status 2. Each should give a first stderr line starting "lorvana-cli: --solver " and be followed by the usage text. Repeating the option is an error rather than last-one-wins, matching the strictness I want for a choice that changes results at rounding level.

Besides the test, the usage text and the header comment need the `--solver` line and its explanation. The help test's option list should gain "--solver S " so it is checked to appear as an indented option. The CLI's argument parsing must set `store.Solver` before the run. The summary and JSON writers must print the solver only when `SolverName` is non-empty. Whoever writes the note must do it exactly once per run.